Menu check findings print file names and messages raw. Messages quote the menu's own values, so control characters can reach the terminal. Today only the packer escapes findings. The preview and any other caller of the finding text get the raw text. Every place that shows findings should show them printable.

FindingText builds "file:line: severity: message" by joining finding.File and finding.Message as they are. The packer wraps the whole result in Printable before appending it to its report. Any other consumer, such as the menu preview's TellFindings, probably prints the raw string. The escaping should live where the text is made, not be left to each caller to remember. So I move Printable from pack to base, since check and preview shouldn't depend on pack. I apply it inside FindingText to the file name and the message only. The line number and severity name are ours and already plain. I add a short comment saying why. The packer then stops wrapping the result, so the text isn't escaped twice.

While I'm at it, the preview's other outputs also quote user data and get the same treatment: the menu file name, exception messages, and the ShellOpen file, parameters and folder. Every include of pack/Printable.h needs updating to the base path. A test should feed FindingText a message and a file name with a control character and check that the output holds the escaped form. It should also check that the packer output carries no double escaping.